The host list's "edit as text" dialog damages entries that contain unusual characters. Entries holding a no-break space, a Unicode line or paragraph separator, or the text engine's internal frame marks do not come back the same after OK or Sort: a no-break space turns into an ordinary blank, and a separator splits one entry into two. The host list itself also draws such an entry over several lines. Opening the dialog and pressing OK without edits should leave every entry exactly as it was. Each entry should show as one line in both the editor and the list, and typing and sorting should not change the characters that were already there.

At present aHLBEditMemoExecute joins HostLines() with '\n' and hands the result to setPlainText. On the way back it runs toPlainText() through TextRules::textToLines. SortBtnClick does the same round trip inside the dialog. Both steps lose information. QPlainTextEdit treats U+2029 and the U+FDD0/U+FDD1 marks as block breaks and U+2028 as a line break, so an entry that holds one spans two lines. toPlainText() then turns U+00A0 into a space and a line separator into a line end, so even a pass with no edits writes back different text.

I want the dialog itself to own the translation between entries and document content, through SetLines(QStringList) and Lines(). In SetLines I build the document with a QTextCursor, one insertBlock() per entry. For any character the editor would treat as a line break, I insert a visible substitute and tag its char format with a user property that holds the original code point. The substitutes come from THostListBox::standIn, so the list and the editor use the same glyphs. Lines() walks blocks and fragments instead of calling toPlainText(), which keeps the no-break space as it is, and it swaps tagged substitutes back. I also turn off undo while the document is filled and clear the modified flag, so the user can't undo down to an empty editor. Escaping in the plain text would have been another option, but it would change what the user sees and reads. A char-format property is invisible and travels with the character.

There is one catch: text typed right after a substitute inherits its format. So inside a tagged fragment I replace only occurrences of the substitute character, not the whole fragment. Mapping is per-fragment, which is fine because each held character gets its own format value. Adjacent identical ones merge but map to the same original. The trailing empty block left by the final insertBlock() has to be dropped in Lines(). A user-typed empty line elsewhere still reaches the caller, which already filters blank entries. Tabs need no substitute.

Elsewhere, the main form calls SetLines and Lines instead of touching ListBoxEditMemo's plain text. The list gets a delegate that draws THostListBox::shownText, so a separator inside an entry no longer makes a row taller. The textrules include leaves this file because the dialog no longer parses plain text.

The tests should cover no-break space, line separator, paragraph separator, tab, a plain host name, and a mixed case with separators at both ends plus U+FDD0. For each I check that the list row height matches an ordinary row. In the editor I check that the block count equals the number of entries plus the trailing empty block, and that the entry's block is as tall as a plain one. OK without edits must return identical entries. Typing at the start of the first entry and at the end of the special entry must leave the original characters intact, with the 'z' appended. After sorting, the entry must survive whole.